When the card process goes away, the shell only hears about it through a one-shot notification that fires deep inside whatever exchange happened to fail. It cannot ask on its own terms whether the card is still there. A card that closes its socket while the shell sits idle goes unnoticed until the next request. Once the card is lost it stays lost for the rest of the session.

The shell should be able to check at any moment, without waiting, whether the card process is gone. It should also be able to connect again on the same socket, so an operator can carry on after the card comes back.

Today `Connection` carries the socket path only so that `lose()` can pass it to a global `g_on_lost` callback, which `on_card_lost` installs. `lose()` marks the link lost, closes the descriptor and calls the callback if one is set. `await_close`, which runs on a deliberate stop, clears `g_on_lost` first so that an ordered shutdown is not reported. The remote card itself answers `lost` to no one. Loss is only pushed out, once, and only from inside `lose()`.

That push model is the problem. The notice arrives in the middle of an exchange, from wherever the failure happened, through process-wide state. The shell cannot decide when to look. It also cannot notice a card whose end of the socket closed while nothing was being asked, because `lose()` only runs when a send, a receive or a close fails. And with a callback that fires only once, there is no natural place to hang a retry.

I want to turn it into a question the shell asks. `Connection` gets a `probe()` that polls the descriptor for `POLLRDHUP` with a zero timeout. If any of `POLLHUP`, `POLLRDHUP`, `POLLERR` or `POLLNVAL` comes back, it calls `lose()`. It then reports `lost_`. Readable answers by themselves are not treated as a loss. The `!lost_` guard skips the poll once the link is lost, though after `lose()` the descriptor is -1, which `poll` ignores anyway. `RemoteCard` exposes this as a `lost()` override. One alternative is to keep the callback and add a reconnect beside it, but that leaves the global and the deliberate nulling in `await_close`, and it still cannot see an idle close. Once nothing is told, the path has no reason to live in `Connection`, so `Connection` and `RemoteCard` take only the descriptor. `connect_card` still knows the path for connecting. From the header's wording, putting a new card in place of the lost one happens when `connect_card` is called again, which fits a query model well.

A few edge cases need care. `POLLRDHUP` is Linux-specific and may need the right feature macro at the include site, which I should check. A deliberate stop still ends in `lose()`, so `lost()` becomes true after `stop_card`. That is probably fine since nothing is told any more, but the shell side should not report that as a lost card. `exchange` keeps returning no value when the card is gone. Its comment should drop the promise that the shell is told once.

Other pieces have to follow. `CardAccess` gains a pure `lost()`. The in-process card always answers false. `pcfg_sim::card_lost()` forwards to the backend, and the `on_card_lost` declaration and definition go away. Whoever registers the callback in the shell needs a look so it moves over to asking. Alongside this, `use_real_time` now takes the time of day from the caller, who reads it from an injected wall clock. The remote override just takes and ignores the `uint64_t`, because the card process keeps its own time.

Tests should pin down a few things. Killing the card process while the shell is idle makes `card_lost()` true on the next probe, without any exchange. A live card with answers pending does not read as lost. The in-process card never reports lost. Connecting again after a loss gives a working card again. For the time change, a time of day past `kLastSecond`, or 0, falls back to the fixed start in the in-process card.